When a glyph changes, the list of screen cells that show it ignores the per-row font of each screen's row table. A row set to its own font is matched against the wrong font. Each row should count as showing its own font when in range, and otherwise the current font, so refreshes hit exactly the right cells.

Right now screenCellsShowing loops over every row and column and asks codeShowsGlyph(doc, cell, changed, false) whether each cell shows the changed glyph. That check knows nothing about doc.rowTables[screen].font[row]. A row that names its own font is therefore judged as if it showed some other font. For a screen, the font has to be resolved per row. A row font from 1 to kFontCount wins. Anything else means the row follows doc.CurrentFont. If CurrentFont is itself out of range, I map it to kRowFontFollow, which never equals a real font, so the row matches nothing. Once the row's font equals changed.font, I only need glyphOfCode(cell) == changed.glyph. Checking the font once per row also skips whole rows cheaply. I also return early for an invalid GlyphRef, and for a screen index below 0 or at or above kScreenCount, since that index would go past rowTables.

The header comment should state the rule. The test should pin several cases: a row with font 7 matching only font-7 glyphs, a row naming the current font behaving like a follow row, an out-of-range row font like 11 falling back to CurrentFont, and an out-of-range screen giving an empty list.